Several dialogs (password entry, new password, internal error) each hand-build the same layout pieces: a message-box icon beside the text, and a bottom row with one extra button on the left and the standard buttons on the right. The icon size is hard-coded rather than following the platform style. Dialogs should share one consistent look that respects the style.

Today TfrmAskPassword and TErrorDialog each create a QLabel, set a standard icon as a pixmap at a fixed 32×32, and top-align it. They then place it in a QHBoxLayout with the text layout stretched, and build a second QHBoxLayout holding the extra button, a stretch and the button box. TfrmNewPassword repeats that bottom row. The shared dialog_buttons.h already holds okCancelButtons, so I'll widen it into dialog_parts.h. It will gain buttonRow(extra, buttons) and besideIcon(parent, icon, content), and every dialog that includes the old header switches to the new one, including gui_message_service and reminder_dialog. besideIcon asks the parent's style for PM_MessageBoxIconSize and passes the parent to standardIcon, instead of hard-coding 32, so the icon matches what QMessageBox would show. Callers can then drop their QHBoxLayout and QStyle includes. QStyle still reaches them through the shared header.

The test files copy labelTexts and typeText. I'll move both into the shared test helper, renamed from modal.h to dialog_test.h, and have the dialog tests include it. The existing tests on label texts, typing, and the details and reminder buttons should pass unchanged. Checking that the icon label's pixmap size matches the style metric would pin the new behaviour.